When the server runs short of file descriptors or memory, transfers fail with misleading results. A read request gets "file not found" and an upload gets "access violation", as if the client had asked for something wrong. A transfer that cannot get its own socket or thread ends with a bare generic error. The client and the transfer row should both say what is actually short.

Uploads have two further problems. An upload that breaks off part way leaves a truncated file in place of the old one; it should replace the target whole or not at all. A link inside the served folder should not lead a client's name elsewhere.

Today HandleRequest handles a failed open with one branch for reads and one for uploads. If the name leaves the folder, or reader_.Open or writer_.Create fails, it sends kErrFileNotFound or kErrAccessViolation. It does not look at why the open failed, so EMFILE or ENOMEM reaches the client and the result row as a file problem. When Create for the socket fails, errorText is just ErrorText(kErrUndefined), which tells the operator nothing. A transfer whose thread cannot be started never reaches HandleRequest at all, so nothing fills in its result. Uploads go straight to path_, and a transfer that dies after block one has already truncated the old file.

For open failures I am adding a RefuseFile(code, error) helper. It checks IsResourceShortage(error). Ordinary failures still get the old ERROR code. A shortage closes the file, sets errorText to "Cannot open file: " plus strerror, sends ERROR 0 with that text and sets active to 0. The errno passed in must come straight from the failed open. When the name was refused before any open, I pass 0 so a stale errno cannot be read as a shortage. I could have widened SendError itself, but that path also serves protocol errors that have no errno, so a separate helper keeps them apart.

The socket failure now records "No socket: " plus strerror(LastError()). Since this transfer has no socket of its own, the listener probably has to tell the client from its own socket; I still need to check that it does. EndUnstarted sits beside HandleRequest for when the thread cannot be had. It parses the stored request only for its opcode, so the row still shows read or write, then sets errorText, clears active and clears handling_.

For uploads, writer_.CreateReplacing writes beside the target, and OnData calls writer_.Commit on the last block before sending the final ACK. The client only hears success once the file carries its name. A failed commit sends kErrAccessViolation instead of the ACK. Creating the temporary file in the same folder keeps the rename within one filesystem. CloseFile on an aborted upload should probably discard the temporary file; I need to confirm the writer does that. For reads, reader_.Open receives the folder so it can refuse a link leading out of it. A forced file passes nullptr, because that path is the administrator's own choice, as the existing comment already says for the name check.

Other places must change to match: the new reader_.Open parameter, CreateReplacing and Commit on the writer, IsResourceShortage, the thread-start caller that calls EndUnstarted, and the listener's reply when there is no socket. Tests should cover several outcomes. An open failing with EMFILE should give ERROR 0 with the strerror text, while ENOENT still gives file not found. A refused name must never count as a shortage. An aborted upload should leave the old file intact, and a failed commit should send an error rather than the final ACK. A link out of the folder should be refused on read but allowed for a forced file. EndUnstarted should record the right opcode.